On a loaded machine, asking an SDR card for its signal right after a retune sometimes reports no signal even though the station is fine. The measurement needs 120 ms of samples, and today we give up after a fixed wall-clock wait. If samples arrive slowly, that wait runs out first. We want the answer to depend on whether the device is still delivering samples, not on how fast it does so. A truly stalled device should still be given up on promptly.

GetSignal currently polls receiver.Reception() every 2 ms until a fixed deadline of 400 ms. It returns sNone once that deadline passes or once running_ goes away. The receiver publishes a reception state only after it has measured 120 ms of samples of the new channel. That is an amount of signal, not of time. When the machine is busy and IQ blocks trickle in, 400 ms can pass while the receiver is still measuring, and we wrongly report sNone.

What I need is a way to tell "slow" from "stalled". The receiver thread reads every block from the source in Run(), so I'll count those blocks as an atomic BlocksRead() on ReceiverThread and bump it in Run() after each successful Read. GetSignal then keeps a stall deadline that moves forward by 400 ms each time the count changes. It gives up when no block has arrived for that long. Simply raising the fixed timeout would be the obvious alternative, but it would make a dead device hang the caller for the whole longer wait. I still keep an absolute cap of 5 s, so a device that dribbles blocks forever can't hold the caller indefinitely. Forced mono and the running_ re-check after each sleep stay as they are.

A test should pin down three cases. A source that delivers blocks slowly but steadily past 400 ms still yields a real reception. A source that delivers nothing returns sNone after roughly the stall wait. A source that keeps delivering but never completes a measurement stops at the 5 s limit.